Building a bundle with `Bundle::at` reads and parses its Info.plist right away, even in a process that never asks for it, such as a widget extension answering a timeline request. That work is wasted on a path where startup cost counts. The Info.plist should be read only on first use, and only once, with lookups behaving as before.

Today `Bundle::at` joins the path with "Info.plist", calls `readPropertyList` and stores the result in the `info_` member. `infoDictionary()` and `appFontPaths()` then read that member. So every bundle pays for the parse at construction, and timeline requests pay for a dictionary they never touch. I'll make `infoDictionary()` load on demand. Inside it a `std::call_once` reads the file and stores the result. `appFontPaths` will go through `infoDictionary()` and no longer reach into the member. `tables_` already has this lazy shape, a shared_ptr to a small struct. I'll copy it for the Info.plist rather than use a mutable member with a flag. A `std::once_flag` is neither copyable nor movable, so holding it behind a shared_ptr keeps `Bundle` copyable and movable, and `at` can still return it by value.

The edge cases stay the same: if the plist is missing or does not parse, the result is an empty dictionary. It is probably worth checking whether copies of one bundle are fine sharing a single load. The comment in `widgetBundleMain` should now say the Info.plist is read on first use. A test should check three things. Keys still come back from `infoDictionary()`. `appFontPaths` still lists `UIAppFonts`. A missing Info.plist still gives an empty dictionary. If practical, the test should also show that constructing the bundle alone does not read the file.